Each batch of a streamed listing sets up a full set of cell texts it never uses, because the batch shares texts made earlier. Setting up date texts takes time, so streamed output is slowed for nothing. Batches given shared texts should skip that work.

Cells keeps a CellTexts by value as m_ownTexts and points m_texts at either it or the texts passed in. The member is built even when the three-argument constructor is used. That happens when a stream's batches share the date texts made so far, so every batch pays for a CellTexts that nothing reads. I could create shared texts once and always pass them in, but the two-argument constructor is the simple path for non-streamed output. So I keep both constructors and make the owned texts only when none is given.

The owned texts become a std::unique_ptr, which needs <memory>. It is made in the two-argument constructor and left null in the other. m_ownTexts is declared before m_texts, so binding m_texts to *m_ownTexts in the initializer list runs in the right order. The heap object also keeps the reference valid if a Cells is ever moved. A test should check that both constructors give identical cells, dates included.